The beam-centering menu entry in M_GERA_N currently reports the two-grid dialog as not available for every centering method not handled earlier in the function. Methods whose MBA_KIND is 9 or above use optics variation and need their own dialog, so operators can center the beam with those methods.

Right now M_GERA_N handles the early cases, including the one that calls MBA_TEST(p, 1, 0) and returns. Anything that falls through then gets report_not_available(p, "TWEIGELT") and a refresh. That means a centering set up with the optics-variation method, which is MBA_KIND at index n of 9 or more, runs into the "not available" message just like the real two-grid case. My plan is to add a branch before that fallback. It checks p.CENTERING_DATA.MBA_KIND[n] >= 9, calls GERADEQPVAR(p, n) from the optics variation dialog header, refreshes, and returns. The remaining fallback stays the two-grid stub, and I'll update its comment to say so.

A threshold is better than listing each kind one by one, as long as every kind from 9 upward really is an optics-variation kind. I still need to confirm that against wherever MBA_KIND is defined. The index is cast to std::size_t, and n should already be in range at this point. The dialog relies on steering kicks that have the right sign: the horizontal steerer offset in beam_at is now subtracted, because the devices send the negative of the kick. Tests should check three things. Kind 9 reaches GERADEQPVAR. Kind 8 still reports TWEIGELT as not available. The horizontal centre moves opposite to a positive HSteerer setting.